The sound module fails the project's formatting check, so CI or the pre-commit formatter complains or rewrites it every time. The X-macro list of SDL functions would be reflowed into something unreadable. One continuation backslash in the loader macro is a column off. The line that builds the RWops from the sound data is longer than the column limit. I want the file to pass clang-format unchanged, keep the hand-arranged function table readable, and have no change in behaviour.

The file loads SDL2 and SDL2_mixer at runtime. It lists every function it needs in the KLOPSEL_SDL_FUNCTIES X-macro. That list is hand-arranged: several X(...) entries per line, with the continuation backslashes aligned in one column. The same macro expands into the fields of the Sdl struct and into the KLOPSEL_LAAD resolve step inside LaadSdl. When clang-format runs over the file, it probably reflows the X(...) sequence, because it cannot treat a macro invocation list like this as ordinary code. It also moves the backslash on the `s.f = reinterpret_cast...` line of KLOPSEL_LAAD, which currently sits one column short of the others. In the play method, the `SDL_RWops* bron = sdl_->SDL_RWFromConstMem(...)` statement runs past the column limit.

I could rewrite the function list in a shape the formatter accepts, such as one X per line. That would make the table much longer and lose the grouping. Fencing only that macro with clang-format off and on comments is narrower: the rest of the file stays under the formatter, and only the table keeps its manual layout. For the loader macro, I just add the one space so its backslash lines up with the others. For the long statement, I break after the `=` and indent the call on the next line, which is the formatter's own choice.

None of this changes what gets compiled, since whitespace inside a macro continuation and a wrapped statement mean the same thing. There is nothing new to unit test. The real check is that clang-format leaves the file unchanged and that the build still resolves every listed symbol. Other files may need the same treatment, but that still needs a look.